The settings page for the ID setting (def_id) re-declares limits that the settings catalogue already holds for that setting: a five-character maximum, digits only, ASCII only, and the 1–60000 refusal-message arguments. Pages should take these from the catalogue, so the two sources cannot drift apart.

Right now DemoPage builds the def_id text row and then sets maxChars to 5, allowedChars to kDigitChars, asciiOnly to true and errorArgs to {1, 60000} on it by hand. The catalogue rule for def_id already carries these same facts. So the duplication is the cause: if the catalogue changes, this page silently keeps enforcing the old rule and prints the old range. PageRow is being reshaped around this. Its rule is filled from CatalogueTextRule(key) in PrepareDeclaration, with an optional adjust callback for pages that really differ, and the individual limit fields go away.

For this page, nothing differs from the catalogue, so I simply drop the four assignments. I leave a comment saying where they come from, and I write no adjust. The enabledWhen dependency on def_id_type still belongs here and stays. A test should check that the def_id editor still accepts at most five digits, rejects other characters, and refuses with the range 1 to 60000. I still need to confirm that the catalogue's def_id rule actually supplies that range.